Dialog fonts and colours are built ad hoc in each form. The header labels here create a bold "Arial" QFont by hand, and other forms each keep their own family fallbacks, so the same design font can resolve differently from form to form. Every form should get a named design face, size and weight the same way, and the header colour should use the shared palette value instead of a raw hex literal.

Right now `addHeader` builds a `QFont` for "Arial", sets the point size to `HeaderFontSize` and sets bold, with no fallback. Meanwhile the main form has its own `arialFont` helper, the about form passes its own lists of family names, and the picture box maps "Arial" and the classic small sans faces to installed families. A missing face is handled differently in each place. A shared `toolkit::designFont(face, points, bold)` in a fonts header fixes that. This file then only needs to include it and call it with "Arial", `HeaderFontSize` and true, instead of keeping yet another local helper like the one in the main form. The header colour moves from `OleColor(0xFFC0C0)` to `toolkit::ColorLightBlue`, which I expect has the same value. I still need to check that.

The other forms, and `PictureBox::fontFor`, need to switch over to the shared call too. A test should pin down two things: a header font asks for "Arial" at 8.25 points and bold, and the header background still converts to the same QColor as before.